Tuning constants for parallel work are scattered across source files: part sizes, held parts, stream chunk bytes, decoder counts, reparsed chunks held, and writer ring sizes. Each lives as a local constant. They should sit in the one shared limits header, so every bound is found, read and changed in one place.

In the sparse-parse code, kReparsedChunksHeld is a local constant set to 2. chunk_tree compares plan.reparsed.size() against it to decide when to drop the oldest reparsed tree. Its siblings are local too: kRunPartBytes and kHeldParts in the parts run, the stream's kChunkBytes and kMostDecoders, and the batch writer's kChunkRows and kChunks. All of them are the same kind of bound as the sizes already in kelvane::limits, such as kSparseChunkLines and kHeldSparseTokens, but each one is hidden in its own file. I move each into limits under a "parallel work" section with its explanatory comment. The rename of kChunkBytes to kStreamChunkBytes keeps it from being mistaken for the sparse chunk size.

The other way would be to keep local aliases like the old output channel ones. That keeps two names for one thing, so here I point the comment at limits::kReparsedChunksHeld and use the qualified name directly. The value stays 2, and so does the eviction order: push_back, then drop front once the size exceeds the bound. Behaviour is unchanged. The tests need only spell the qualified names, for example kelvane::limits::kRowChannelCapacity.